The combo-box layer only lets callers append an item or delete one by index. There is no way to put an item at a chosen position or to change the text of an item that already exists. Code that keeps a list in a fixed order, such as a list of recently used files or entries that get renamed, has to rebuild the whole list and then restore the selection itself. I want to be able to insert an item at any position and replace an item's text. The current selection should stay on the same item in both cases, whichever control backend is active.

Today every combo operation forwards to the current WindowControlsHandler through controls(). The handler only has add, delete, count, get-text and get/set-selection. The in-memory table backend stores items as a vector with a selection index, and tableDeleteString already adjusts that index when an earlier item goes away. Nothing in the handler covers an insertion.

I'll add an optional comboInsertString function pointer at the end of WindowControlsHandler, defaulting to nullptr. Existing handlers then keep compiling. The memory table can fill it in directly: it clamps an out-of-range index to the end, inserts into the vector, shifts the selection up when it was at or after the insertion point, and returns the index used. For handlers that leave the pointer null, the public comboInsertString falls back to the primitives it already has. It reads the texts from index onward, deletes them from the end backwards, appends the new text, appends the saved texts again, and then restores the selection moved up by one if it was at or past index. This is slower than a native insert, but it works on any backend. Making every handler implement insertion would break backends that cannot do it cheaply.

comboReplaceString is built on insert-then-delete, not on a new handler slot. It returns without doing anything for an out-of-range index. It remembers whether the replaced item was selected, inserts at index, deletes index + 1, and reselects index. The reselect is needed because the delete logic clears the selection when the selected item itself is removed. The memory table's delete sets selection to -1 in that case, and other backends probably behave the same way. For insertion, an index below 0 or greater than the count means "append".

Tests should pin down several cases on the memory table and on a handler without the insert hook: inserting at the front, middle and end; clamping of negative and too-large indices; the returned index; and the selection moving with the item. For replacing, they should check that a selected item stays selected, that an unselected selection is untouched, and that out-of-range indices change nothing. Callers that currently rebuild lists by hand can move to these later.